Every part record carries three footprint strings (key, footprint name, silk name) as full std::string members. A large drawing can load hundreds of thousands of parts, so these strings and the field layout make each record heavier than it needs to be. We want the footprint fields held more compactly, and the rest of the code kept working with them unchanged.

TFootRec holds FootKey, FootPrint and SilkName as std::string, and TPartRec inherits from it, so every part pays for three string objects. Most of these names are short. I plan to switch the three fields to text::ShortText, a compact short-text type, instead of reaching for something like a pooled or interned table. That keeps the struct's shape and its value semantics. While I'm in the record, I'm also moving the small fields (UnitNo, Amount, NameConflict, SilkSet) together after the large ones so the compiler has no padding to insert between them.

The type change ripples outward. Anywhere that expects a std::string, apart from FootPrintItems, now gets one through .str(). That covers Cells, BoxesOf, the SetCellText calls in AddFoot, ShowFootCells and ShowNameCells, FindFoot, the parts-view row texts, the footprint edit dialog, and a test that passes the names to SaveFootEdit. KeyOf changes to return std::string_view instead of a const reference to a string.

FootPrintItems compares through a string_view of the footprint and builds a std::string only when it actually inserts an item. I still need to check the other callers, such as plainOrder_.Inserted and the lookup by key, and confirm that assignment between ShortText fields copies correctly.

Tests should pin down a few things:
- Footprint names round-trip exactly, including long and empty ones.
- The distinct sorted footprint list still ignores letter case.
- Updating an existing entry refreshes both of its cells.